When the output name picked for a stamped PDF is taken by another program before the file is committed, the writer falls back to the next name. Today the caller only gets to supply a next name and cannot decide how the file is placed. The caller should own placing the file, and the result should record which file it actually wrote. The other program's file must be left untouched.

Right now `DynaPDFMBS::Impl::write` commits the `AtomicFile` itself. If the name turns out to be taken, it loops up to `kClaimAttempts` times, asks `claim->nextName(taken)` for another name and calls `commitAs` with it. That ties the retry policy to the writer. It also duplicates the free-name loop that the pieces folder and the write test each have. I'm moving the policy into the claim: `claim->place(file)` takes the `AtomicFile`, and without a claim the writer plain-commits. A shared helper built from `claimFreeName` and `commitUnderFreeName` can then serve every caller. On failure `writeFailed` cancels the file first, so the message can name a temporary file that could not be removed. The written record also gains `identity` from `committedIdentity()`, so later steps know exactly which file this run produced.

This test's claim lambda changes to match. It tries `commit()`, returns false if the name isn't taken, and otherwise records the taken file's name and calls `commitAs(c.next)`. The test should check that the written path is `c.next` and that the file there holds our one page. It should also check that the stored identity matches what `lookAt` sees at that path now.